When two programs share the user table, the admin grid keeps showing rows as they were when it was opened. An edit or delete made in the grid then overwrites, or removes, a row that another program has since changed or deleted, and nobody is told. A grid row should be saved only while its stored row still matches what the grid shows. Otherwise the save should be refused, the user told why, and the grid reloaded so they can edit the current contents.

Today the grid window opens its table once, through open_grid_table, and hands the recordset to its model. Every edit or delete goes straight to that recordset, with no check against what is stored now. The user-mirroring code in the user-admin source has grown large: mirror_rows matches users by name and the kUsersNotMirrored text lives in this header. It is moving out to a server_users unit, so this header includes app/server_users.h in place of defining the message itself. I add a guarded write here. write_grid_row takes the row as shown, one text per field, and finds the stored row by the row number in its first column. It compares the two inside one local transaction that holds the file, and only then runs the caller's write. It returns Written, Failed or ChangedElsewhere. Holding the transaction across both the compare and the write closes the gap where another program could slip in between. Comparing every field, not a timestamp, catches any change, including a deleted row.

The window registers write_grid_row as the model's row guard. On ChangedElsewhere, kGridRowChangedElsewhere is shown and the grid rebinds to fresh data. A test should cover three cases. With an unchanged row, the write runs and is stored. If the password was changed elsewhere, or the row was deleted, the write callback never runs, exactly that one prompt appears, and the file stays as it was.